When the new-price formula is used, the report decides whether to insert the first-year table for Г only from the new-vehicle marks. Those marks can be left over from an earlier valuation date. As a result, a Г that the percentage dialog computed by formula 5 or by appendix 5 still gets table 6's table. A used vehicle whose Г does come from table 6 gets none. The report should follow the way the Г dialog actually took, and fall back on the marks only when Г was typed in by hand. Otherwise the printed justification contradicts the number.

Today the builder's choice between the "TbG" table and the plain "Г=С" wording depends only on whether the case carries the marks of a new vehicle. Those marks describe the vehicle, not how Г was obtained. A case valued earlier as new keeps them even after the expert recomputes Г through the percentage dialog by formula 5 or appendix 5. The reverse also happens: a used vehicle whose Г the dialog took from table 6 never gets the table, because it has no marks.

The case now remembers the dialog's outcome. The case extras store percentage.Way and percentage.FromTable6 next to the dialog's button and mass. ReadCaseExtras also resets every single value from a fresh CaseState before reading, so a loaded case cannot inherit a stale way from the previous one. The rule should rely on that record. When a way is recorded, it decides on its own: table 6 means the table, any other way means "Г=С". Only when no way is recorded (kWayNone, meaning Г was typed in) does the old test on the new-vehicle marks apply. I prefer this to clearing the marks when the dialog runs. The marks still matter elsewhere, and Г may legitimately be entered by hand.

One edge case needs a decision: a way of table 6 while the case has no marks at all. The table should still appear, because the dialog's answer wins. I need to look at where the builder reads PercentageWay and PercentageFromTable6, so that both fields agree with the way constants in the percentage indicator header.

The test should be data-driven over the demo cases "new" and "market", with aiForm forced to kFormulaNewPrice. It pairs the recorded way with the from-table-6 flag and checks two things in the builder log. The first is whether an InsertTable line for "TbG" appears. The second is that "Г=С" appears exactly when the table does not. The rows that matter most are the new-vehicle demo with formula 5 and with appendix 5, where the table must vanish, and the market demo with table 6, where it must appear.